The ending screen's drifting sprites are both hidden and explicitly stopped before their turn, then resumed and shown one after another. That doubles bookkeeping the sprite system already does for hidden sprites. The ending should keep the same staggered drift from the start point with less redundant control.

Right now `EndingScreen` creates `drifterCount` sprites at `L::kDriftStart`. It hides each one with `ActionShow(d, 0)` and also calls `ActionStop`. Later, the first sprite, and each next one once the previous sprite's x reaches `L::kDriftNextX` or less, gets `ActionResume` followed by `ActionShow(…, 1)`. The stop and resume pair only exists so that waiting sprites do not drift off early. My understanding is that a hidden action does not advance its position until it is shown again. If so, hiding alone keeps them parked, and the extra calls are noise. They may also risk a mismatch if resume treats timing or the current frame differently from show.

Before relying on this, I need to check in the action engine that a hidden action really does not move while hidden. I would drop the `ActionStop` call and both `ActionResume` calls and leave a short comment at the hide call explaining why. Keeping stop/resume "just in case" is the alternative, but it hides the real rule. A test should pin down that every later drifter first appears exactly at `kDriftStart`, not already moved along. It should also check that each one appears only once its predecessor has reached `kDriftNextX`, and that a single drifter, or none at all, still behaves.